When a firmware burn fails, the upgrade run says very little. The console shows no FAILED line beside the SUCCESS lines, and the log names neither the adapter, the image, how the tool ended nor where its output went. The reboot notice is dropped even though another adapter was flashed. -y burns adapters that are already current, and can even downgrade them. Other problems: a Ctrl-C or hangup can cut a burn short, a port that cannot be queried is dropped silently, and the run breaks in a stripped environment. Each failure should say what happened, and no adapter should be left half-written.

Today the two-port failure case ends with status 2 and the "with errors" message, and prints no reboot notice. That is wrong: the second adapter was flashed and still needs the reboot. The log records the generic upgrade-failed error and, as far as the tests check, nothing after it that says which address failed or why. With -y on two up-to-date adapters, the run burns both and prints "Repository doesn't have newer firmware version" twice. So -y is not "take the default answer", it is "answer yes to everything". That rewrites current firmware and would downgrade an adapter that has a newer version installed.

I want -y to mean each question's default. The adapter with the older version is burnt. The one at the repository's version, or above it, is left alone. I'll check both an equal and a newer installed version in one loop, and check that only port 0 is burnt and port 1 keeps its version. I'm replacing the old test outright, because it pinned the behaviour I'm removing.

For failures, every failed burn should print "Firmware Flashed:\tFAILED   for interface <bus>" next to the SUCCESS line. On the code side that is a small show_failure helper. refuse_burn then needs the bus so refused or unstartable burns print it too. Right after the upgrade-failed entry there should be another error entry. It names the image under ./nic_fw, the address, how the tool ended ("exited with code 1" or "was killed by signal 9 (SIGKILL)") and the data file. The test needs the entry that follows a given text, so I'm adding a small EntryAfter helper. Checking adjacency, not just presence, is what ties the reason to the verdict. The reboot notice must come right after the "with errors" text.

Discovery failures get logged reasons too. If no Mellanox port exists, an error gives the count of network devices listed. If a port's query yields no version or PSID, a warning names the port, says which field is missing and points at the data file. This holds in the normal, -c and -d modes. When every port fails this way, an error says none of the N ports could be queried before the run reports it did not complete.

The harder part is process handling. A stop signal (INT, TERM, HUP, QUIT) arriving mid-burn must not reach the tool. So the tool runs in its own process group, and the bench records that in a signals file as "own-group". The burn finishes. Then the run logs the signal, its name and the address, writes a short line to stderr naming mstflint.log, and exits with 128+N before touching the next adapter. A tool that leaves a daemon holding its output must not hang the run. We wait on the process, not on EOF, so I'll bound that with a ten-second check against a twenty-second child. The run should also survive whatever it inherits: an ignored SIGCHLD, closed stdout, stderr or stdin, or a console pipe that closes early. A new process_state include on the code side probably handles that repair. In every case both burns should succeed, the log should hold no error and no console text, and the tool should still get its own group.

One edge I am leaving out on purpose: all three standard descriptors closed at once. The bench's PCI simulation cannot start that way, and I'll say so in the comment so nobody reads it as a gap in the fix. The test file also needs chrono for the timing check.